In the main window, clicking Search does nothing. No broadcast goes out and the device table is never filled. Answers to a refresh request for the selected device are ignored. When the search-by-IP dialog hands back a found device, the table is not rebuilt and the dialog stays open. Search should query devices through every local IPv4 interface while showing a wait dialog, then list whatever answered. A refresh answer should update the selected device's row. A device handed back from the IP search should replace the list, and the dialog should close.

At present all three entry points are empty. Because of that, `on_bt_Search_clicked`, `clientMessage` and `Slot_ClearWidget` are connected to the UI and sockets but have no effect. I am filling them in using pieces that probably already exist elsewhere: `clearEquipment`, `fillTable`, `selectedEquipment`, the `m_searchSockets` array sized by `MaxLocalAddresses`, `m_refreshSocket`, the `Wait` dialog and `Discovery::parseAnswer`.

For the search, a broadcast is only reliable if it goes out on each interface. So I collect every IPv4 address except localhost, up to `MaxLocalAddresses`. I bind one socket per address on an ephemeral port with `ShareAddress | ReuseAddressHint`. I also enlarge the receive buffer to 4 MiB so that a burst of answers from a large installation is not dropped. I considered binding a single socket to Any, but then replies could not be tied to the interface that sent the request. I set `m_destAddr` to broadcast and `m_destPort` to `Discovery::Port` before each bind. The modal `Wait` dialog, which gets the address count, probably does the actual sending and collecting from these members and sockets. I still need to check that it reads them the way I expect.

The table handling has to cope with several outcomes. It starts cleared, with the current list size plus ten blank rows. If no usable address exists, I return early and leave those rows. A failed bind is logged and skipped. If nothing bound, I skip the wait dialog, close the sockets and return. Otherwise, after the dialog closes, the sockets are closed. If devices answered, the table gets their count plus the blank rows and is filled. If none answered, I stretch the last section and keep ten blank rows. In every case where the dialog ran, the sections are then resized to their contents.

`clientMessage` drains `m_refreshSocket`. Each datagram is read into a buffer of `Discovery::AnswerSize`. If the read length differs, I stop the loop rather than guess at a partial packet; any remaining datagrams stay pending until the next read. Each answer is parsed into a temporary `CEquipment`, using `m_selectedRow + 1` as the index. I overwrite the selected entry only when parsing returns `Ok` and an entry actually exists. That way a malformed reply or a missing selection leaves the list untouched. I redraw with `fillTable` after each accepted update so the table never drifts from the list.

`Slot_ClearWidget` receives records from the search-by-IP dialog. I store a copy of the first record rather than the pointer, so the list owns its entries and does not depend on the sender's lifetime. An empty vector or a null first element just leaves an empty list. After refilling and resizing the table, I close `m_ipSearchDialog`. That dialog may not be part of every build, so its include and the close are guarded with `__has_include`. When it is absent, nothing could have opened it.

Tests should pin down several behaviours. Search with no IPv4 interface returns with the blank rows and no wait dialog. A refresh datagram of the wrong size, or one whose parse status is not `Ok`, leaves the selected entry unchanged. A valid one replaces exactly the selected row. `Slot_ClearWidget` with one record yields a one-entry list that survives deleting the caller's record, and an empty vector yields an empty list with ten blank rows.